The DATA SET MANAGEMENT trim only understands the boot sectors of NTFS and the FAT family, so every other file system is reported as not supported, even common ones like ext4. A single unrecognised volume should not sink the run. Wanted: ext2/3/4 and XFS volumes get their geometry read and are trimmed like the rest, while any other file system is skipped and reported on its own. This follows the new work-file scheme, which does its own locking, leftover cleanup and block maps, and simpler progress reporting, so trimming Linux data drives works.

Today `analyzeDrive` reads the first 512 bytes of each volume and passes them to `readBootSector`. That only works for the file systems with a boot sector. `fileSystemType` now returns `fsOther` for any named file system it does not list. So I need a second path for those volumes: read enough bytes to reach a superblock, then work out cluster size and count from it. ext2/3/4 keep the superblock at byte 1024. XFS keeps it at byte 0, big-endian. So for `fsOther` the read has to cover 1024 plus the ext fields up to 0x150, and `kSuperblockBytes` must be at least that large. Every other volume still reads 512.

For ext I check the 0xEF53 magic at 0x38. I reject a log block size above 6, which gives a block size of `1024 << log`, at most 64 KiB. The low block count is at offset 4, and the high half at 0x150 counts only when bit 0x80 of the incompatible features (at 0x60) is set. For XFS I check "XFSB" and take the u32 at offset 4 as the block size, requiring a power of two from 512 to 65536. The data block count is the u64 at offset 8. A bad magic gives `resCorruptedFileSystem`. A file system that is neither ext nor XFS gives `resNotSupported`.

`resNotSupported` from `readSuperblock` must not fail the run. Instead the volume gets `fileSystemNotHandled`, zero geometry and the partition offset as its data offset, and the loop moves on. `trimVolumes` already sends zero-geometry volumes down the "filesystem is damaged" error branch, so it needs a branch in front of that. The new branch reports `fileSystemNotHandled` and logs no damage. I considered making `volumeSkip` reject these file systems up front. But `volumeSkip` now keeps only the FAT family away, as `noBlockMap`, and lets the mount decide for the rest. This per-volume fallback matches that.

The work-file layer is changing underneath me. Creation goes through `createWrittenFile` with a `WorkFilePlace`, the contents are already written, and leftovers are cleared once in `beginTrim`. So `createCheckFile` no longer calls `removeLeftover` or writes and flushes the file itself. It fills `m_checkData` first, hands it over, and flushes only the volume handle. `ERROR_NOT_SUPPORTED` becomes `resNotSupported`. `ERROR_FILE_EXISTS` now only means a user's file with that name, so the holder is always -1. The file now holds just the check bytes, with no header, so the expected data in `validateLayout` is just `m_checkData`. `extents()` now hands back the map directly, so `getFileExtents` loses its own FSCTL error and holes-only handling. I assume the platform side now turns those cases into `ERROR_NOT_SUPPORTED` at creation; that needs a look. In `validateLayout` I take a per-volume work-file lock around the check file so no two processes work on one volume at once. A create failure now falls into the same `resNotSupported` and failure handling as the extents lookup, instead of returning early.

In `trimVolume` the per-file flush before trimming goes, since the platform now creates files already written. I should confirm it syncs them through to the device. Progress used to count every byte twice, once on the fill and once on the trim. The fill is gone, along with `fillProgress`, so the total is `plannedBytes` and then each file's `size()`.

Tests should cover several cases. An ext4 and an XFS volume should each be trimmed through DATA SET MANAGEMENT. Another named file system should be skipped as `fileSystemNotHandled` while the run still succeeds. A superblock with a wrong magic or an out-of-range block size should be treated as corrupted. An ext superblock with the 64-bit flag set should have its high block count used. The file-level ext4 test no longer expects the "not supported" log.